The price table (sales report by cost centre) labels every group that has no TIPOS row as "Nao Declarado". That is misleading, because the group just has no name. Such groups should show only their code. "Nao Declarado" should appear only when the name could not be read at all.

Today TFormVenQui takes the name from the nomeGrupo callback. When that name is a null QString, it prints "Nao Declarado" in the "CENTRO DE CUSTO : " heading. A missing TIPOS row probably comes back as null, so an ordinary unnamed group looks the same as a broken lookup. The report function cannot tell the two apart, and it should not have to. I will make it print the code, a space and whatever name it receives, so an empty or null name leaves just the code and a trailing space.

The "undeclared" label moves to the caller in TFormVenda::Imprimir. There the lambda catches SqlError from RelatoriosEstoque::NomeGrupo and returns "Nao Declarado" only in that case. Any other caller of TFormVenQui still needs a look, to see whether it relied on the old fallback. A test should build a named group and an unnamed one. It should check that "CENTRO DE CUSTO : 1 BEBIDAS" appears, that "CENTRO DE CUSTO : 9" appears, that "Nao Declarado" never appears, and that the value is formatted, for example "8,00".